The attenuator and auto-sequencing configuration windows each carry their own copy of the logic that turns a grid check box click into setting or clearing a bit in one of two mask bytes. It should live in one shared place so both windows behave identically and can't drift apart.

Today fAttenuator0100::Check1_Click and fAutoSequencing0100::Check1_Click each pick padMask1/padMask2 or autoSeqInputs1/autoSeqInputs2 by whether index is below 8. Each gets the bit from bitMaskAt, using index or index minus 8. Each then ORs the bit in when the check box value is above 0, or ANDs with 255 minus the bit otherwise. The code is the same in both; only the byte pair differs. I'll move it onto SwitcherApp0100 as a const member that takes the two bytes by reference, the index and a bool, so each handler becomes one call. Only the bit update moves. The loaded guard, userBusy and the follow-up send or sync checks stay in each handler.

A test should pin that indexes 0–7 touch only byte1 and 8–15 only byte2. Setting and clearing the same bit should leave the other bits alone. bitMaskAt still rejects anything outside 0 to 9, and the new header comment names 0–15 as the range. Any other window with a two-byte check box grid probably needs a look for the same copied code.